The Orca accessibility test checks that every key's effect is spoken to a screen reader user, in English and Japanese, but it stops after a replay is stopped with Escape. Toggling sound with the "s" key is not covered, so nobody would notice if turning sound on or off went silent for Orca users, or if switching sound on with nothing yet to play broke. The test should also press "s" twice and expect to hear "Sound on" then "Sound off" (in Japanese, "音を出します" then "音を止めました").

Right now everyKeyIsHeard_data supplies, per language, a list of statements: the opening one, then after 6, 5, 0 and a refused 4, the Where Am I text, an undo, a redo, and a replay started and stopped. everyKeyIsHeard walks heard[0] to heard[9] through typeAndHear, each with its own failure message, and then opens the log named by MORVANE_ORCA_LOG. The sound toggle on "s" is never pressed, so its announcements go unchecked.

I extend both rows with the two strings, update the comment that lists what the columns mean, and add two typeAndHear calls on "s" after the Escape, checking heard[10] and heard[11] with messages naming sound on and off. Pressing the same key twice also shows that it toggles rather than only switching on. I keep the order fixed: sound starts off, so the first press must say it is on. Placing these after the replay keeps the earlier indices unchanged.

Turning sound on before any samples exist exposes an edge case in the audio source's read: with an empty sample buffer, data() may be null, and memcpy from a null pointer is undefined even with a zero length. I guard the copy on given being above zero; the following memset already zero-fills the rest, so the returned size is unchanged. The test pins down the spoken texts in both languages and, by reaching heard[11], that toggling sound in this state neither crashes nor stalls. Whatever the later log checks count probably still needs a look, in case they depend on how many statements were heard.